The generator that writes fuzz/test inputs for the ALSA MIDI input path assumes RtMidi joins into one SysEx piece whatever status bytes came between a SysEx's start and its end. It also covers a SysEx begun again before its end. That is not how the ALSA backend hands things over. An event that arrives in the middle of a SysEx comes glued to the part before it, and the rest of the SysEx follows as a separate piece with no start byte. The inputs should model that real behaviour so the layer is tested against what it will actually receive. The header comment describing the inputs should say the same.

Today the "alsa-status-joined-into-sysex" input takes the identity reply and inserts real-time bytes (0xFA, 0xF8, 0xFF, 0xF9) at offset 5. It then inserts a note-on plus a fresh 0xF0 at offset 12, and hands the whole result over in pieces of up to 256 bytes. That encodes a model where everything lands inside one continuous SysEx piece. RtMidi's ALSA path instead hands the event over appended to the head of the interrupted SysEx, and hands the tail over as its own piece. Because of that, the parser never sees the stream shape it will get in practice. The comment above the `pieces` helper and the file header both describe the old model, so both need rewording.

I want a small local helper, `cutAt`, that splits `identity` at a given offset. It feeds head plus the intervening bytes through `pieces(..., 256)`, then feeds the tail separately. I would rather not keep building the stream by insertion, because insertion cannot express the piece boundary, and the boundary is the whole point. I use it three times: at 5 with a real-time 0xFA, at 9 with a note-on (0x90 0x3C 0x40), and at 12 with a complete short SysEx (0xF0 0x01 0xF7). That last one replaces the old "SysEx begun again" case with what ALSA really delivers. The offsets must stay within `identity`, and the ptrdiff_t casts keep the iterator arithmetic well-typed. The trailing ack reply stays as it is.

Because the name changes to "alsa-event-glued-into-sysex", anything that refers to the old input name probably needs a look. The test should pin down that each startless tail is handled without losing buffers. It should also pin down that every queued buffer comes back exactly once after the reset, and that the ack slice after the cuts is still recognised.